At three decimals, the detail report by subject (收支明細表(依科目)) gets the last decimal place of its subtotals and grand total wrong when the amounts are near the largest the journal allows. Nine entries of 999,999,999,999.999 should total 8,999,999,999,999.991 on the page, not a figure that is off in the final place. The workbook export should also carry exact totals wherever a spreadsheet number can hold them. Totals that differ from the entries by a thousandth cannot be trusted in a ledger, and other reports already keep their largest sums exact.

The footer and summary figures of this report probably come from adding the entries' doubles together. Near the bound, each amount has fifteen significant digits, and nine of them sum to sixteen. A double cannot hold that, so the running total drifts and the formatted total loses its last place. Even small sums like nine times 0.001 depend on rounding at format time to come out as 0.009. The project already has BalanceRule's toUnits and fromUnits for converting amounts to whole thousandths and back. The other summary reports appear to be moving to counting in those units, so that a statement counts an amount the same way the entry path does. I want the subtotal and total here to accumulate in integer units and to be formatted from those units. That keeps the page exact at any size the bound admits, rather than rounding harder at the end, which cannot recover digits a double has already lost.

The workbook is a different case. A sheet cell stores a double, so an exact sixteen-digit total cannot be written there at all. What I can promise is that a total a double does hold, thirteen whole digits and three places, reaches the cell as its exact decimal value. I should check how the Excel writer turns the summed value into cell text, so that it writes from the units and not from a drifted double.

The test pins both sides of this. The page side deletes the journal and inserts nine entries of 999,999,999,999.999 income and 0.001 expense at three decimals. It then expects the F and S lines to read 8,999,999,999,999.991 and 0.009. The sheet side uses the two amounts 600,000,000,000.123 and 400,000,000,000.782, each with 0.001 expense. It expects both total rows in columns D and E to read 1000000000000.905 and 0.002.